The screenshot program only photographs windows one at a time. It cannot show two things we now need to check by eye.

First, when a land is chosen on the main map, the land-information window opens somewhere on the screen. A single grab of that window does not show whether it sits beside the map or hides the land the player just clicked. I want a picture of the main window and the open land window together, as they stand on the screen, for at least two lands in different parts of the map.

Second, I want a picture of the save/load file dialog in its detail view, showing a few saved games and a folder, so its captions, sizes and dates can be checked for German.

Today `foto` shows a widget, waits briefly and saves `w.grab()` as a PNG in `ziel`. That is fine for a dialog seen alone, and the tool already does this for `Landesinfo` for Babylonien and for Egypt. But a grab knows nothing about screen position. The question now is where the land-information window opens when the player picks a land through `form.landWaehlen`, and whether it covers that land. Answering it needs both windows in one image, placed where they really are.

I'm adding a helper, `fotoLandWaehlen`, that works in several steps:
- It centres the main window on its screen's available geometry and shows it. This gives the placement logic a realistic setting rather than a window in a corner.
- `landWaehlen` probably opens the land window modally and blocks until it closes. So before calling it, I arm a `QTimer::singleShot` that fires inside the dialog's event loop.
- In that callback, I take `QApplication::activeModalWidget()`. If there is none, I return without writing anything rather than crash.
- I build an image covering the union of both windows' `frameGeometry()` and fill it with a neutral grey, so the gaps between the windows are visible.
- I draw each window's `grab()` at its `geometry().topLeft()` relative to that union. Grabs exclude the frame, so the client origin is the right anchor.
- I save the image, then close the dialog so `landWaehlen` returns.

I use Babylonien and Persia ("PE") as the two lands, since they probably lie in different parts of the map and exercise different placements. I hide the form afterwards so later shots are not disturbed.

Compositing two grabs is better than grabbing the whole screen. A screen grab depends on the desktop and whatever else is open. It also may not work under offscreen or headless platforms, while widget grabs do.

For the file dialog I need contents that fill the columns:
- I write two `.kel` files of 3000 bytes each, so the size column shows a real value.
- I create a folder named "Alte Spiele", so a directory row appears too.

I then build the dialog through `spielDateiDialog(nullptr, true, "Babylon.kel")`, which is the same factory the game uses. The `true` probably selects save mode; I'll confirm that in its header. I switch it to `QFileDialog::Detail`, resize it to 700 by 420 so every column fits, and pass it to `foto`. I hold it in a `std::unique_ptr` because it has no parent. The tool needs `QFileDialog`, `QScreen`, `QTimer`, `<memory>` and the persistence header.

These are visual artifacts, not assertions. The exact checks belong in tests:
- The German cell texts for size and date are pinned in the start test.
- The placement rule in `landesinfoPlatz` deserves its own unit checks. The window should go beside the map when the screen allows it. Otherwise it should go to the spot covering the least of the land's padded box, and always stay on screen.

The screenshots are only for a human to confirm the overall look.